Statements no longer finish inside the call that starts them. They now end later from the event loop, so the table-opening and import tests in this file check their results too early. Opening a selected table is checked for prompts and cell contents before its query has ended, and the import's closing reread is not waited for. These tests need to wait for each statement to finish before asserting, so they stay meaningful and stable.

Right now the test calls m_window->OpenSelectedTable() and goes straight on to check m_prompts and to count rows in canary and in the grid. It also passes a lambda calling RereadResult(*m_state, feedback) to ImportFile. Both assume the statement has finished by the time the call returns. Now that a running statement is held in state.statements and ends later from the event loop, that assumption fails. The grid may still be empty and prompts may not have arrived yet. The import's reread could also still be running when the test compares feedback.statuses.last() and the table cells. Most of the other tests deal with this through the helpers in QueryWait.h. executeQueryAndWait and rereadResultAndWait run the statement and spin the loop until it ends or the application quits, so I will use the same helpers here instead of writing a local QTRY loop.

For the reread I swap in rereadResultAndWait inside the lambda, which keeps ImportFile's contract unchanged. OpenSelectedTable is a window method and has no wait variant. So after each call I add a check that the state is idle, which probably means waiting until no statement is running, and I put it before the prompt and content assertions. It has to be a QVERIFY so that a hang shows up as a failure rather than as a later, confusing mismatch. Both open calls need this: the injection attempt and the real entry.